When a report is saved as a PDF, whether from the report viewer's save or from a direct print on a machine without a printer, a full disk is not handled well. The save can end with an incomplete or broken file standing where the old report was. The message does not say that the disk is full. A half-written file may also be left beside the target. The wanted outcome is that a save on a full disk leaves any earlier file exactly as it was and leaves no stray files. The message should name the file and say that the folder's disk is full. Once there is room again, the same save should replace the old report.

Today writePdf has the printer write the file beside its target. It only knows that `draw` returned true and that QPrinter finished, and then it moves the file into place. QPrinter's own file writing does not report a short write or a failed flush in any way I can act on. So when the disk fills, a truncated PDF can take the old report's place, and savingFailedMessage(path) only looks at the folder, missing or read-only. It has no idea that the real cause was no space.

So I want to control the bytes myself. I will draw the whole document into memory first, using setUpPdfPrinter so that the paper size and resolution match pdfPrinter. Then I open a file beside the target under its own name, write it whole and fsync it. I reopen it and check that it parses as a PDF with every page. Only after that do I rename it over the target in one step. If any stage fails, I remove the temporary file, so nothing named like "estate.pdf." is left behind. The write goes through a small PdfDisk interface whose default calls write and fsync and returns the errno. This gives tests a seam: they can install a FullDisk that fails after a set number of bytes, with no need for a real full filesystem. The errno then goes into savingFailedMessage as `systemError`; the default of 0 keeps the folder-inspection path for the existing callers. On ENOSPC the message names the file and adds a line saying that the folder's disk is full.

Edge cases I need to handle: a short write must count as a failure, not a success. An exception from `draw` must still leave nothing written and must pass on. The disk instance must go back to the system's own after the test. The test should fill the disk after 2048 bytes, over an old file. It should then check the exact message, that the old bytes are unchanged, that no temporary file remains and that the window is still open. Finally, with the system disk installed again, the same save should succeed and produce one page.